Pressing anywhere on a fanned reserve always picks up its top card. That is right for most games, but some games, such as those that lay out a reserve as a bouquet fanned to the right, let the player take any card of the reserve. In those games the press should select the card actually under the pointer. Where the rule is off, the old top-card behaviour must stay. The hit test needs to honour this per game, and a test should show both behaviours on the same fanned pile.

Today the hit test in PileAt walks the reserves after the foundations and calls Try for each with the last argument false. The grid piles are hit "on every card", so that flag probably selects whether the card under the point or only the top card is returned. With false, every press on a reserve yields the top card, whatever part of the fan was pressed. That is why a bouquet-style reserve, where every card may be taken, cannot be played by pointing at a buried card.

Hard-coding true for reserves would break every game whose reserve only gives up its top card. The choice belongs to the game, and geometry already answers game-level layout questions such as tableauFan and tableauSearchedBackwards. So I'll give the geometry interface a reserveCardsTakeable() query and pass its result to Try for reserves. The real geometry implementations also need this override. Where it gets its answer from the rules still needs a look.

In the test's FakeGeometry I add a setter and a flag that defaults to false. I also teach cardPosition to fan reserves to the right by kStep per card, with the bottom card at the origin and the top card furthest right. The index is max(0, size − 1 − skip), which is the same pattern the tableau fan uses.

The test fills Reserve(1) with 31, 32, 33 at the origin and loops over both flag values. A press at x=5 lands on 31 when takeable and 33 otherwise. A press at kStep+5 gives 32 or 33. A press at 2·kStep+60 hits only the top card, so it gives 33 either way. That last case checks that the right edge of the fan still belongs to the top card. Checking both settings on one pile keeps the default behaviour pinned while the new one is added.